The real-window tests check the window's title and size, but nothing checks that the window carries the application icon. A desktop reads that icon from the window's _NET_WM_ICON property as ARGB pixels, so a wrong size or swapped colour channels would go unnoticed. Each test also starts its own Xvfb, and if the test process is killed, that server keeps running. The tests should confirm that the handset window shows the bundled 64×64 icon with its size and colours exactly as the desktop sees them. A killed test run should leave no X server behind.

Today this test file has its own XServer class. It spawns Xvfb with -displayfd so that Xvfb picks a free display, reads the number back over a pipe, and in its destructor sends SIGTERM and waits for the process. The destructor only runs if the test process ends normally. If the process is killed, the Xvfb is orphaned and keeps running. An equivalent helper probably exists in the shared test support header as well, so this copy is duplication.

I'll drop the local class and include the shared XServer from tests/support. There I'm adding an option to start Xvfb with -terminate, so the server exits once its last client disconnects. A killed test process then takes its server down with it. The option defaults to off, because a server shared by several clients in turn must not vanish between them. This fixture starts a fresh server in SetUp for each test, and besides the brief xdotool runs, the window and the test's own connection are its clients, so it passes true. I still need to check that nothing in SetUp briefly connects, disconnects and then expects the server to still be there before the window opens. With -terminate, that pattern would end the server early.

For the icon, I'll extend the existing title-and-size test rather than open a second window. I set the icon path in the window options to the 64×64 PNG under the resource directory. This relies on VELMARA_RESOURCE_DIR being defined for the test build, which I should confirm. The test then computes the expected property from the same file. It decodes the PNG with platform::Image::decode and reads _NET_WM_ICON through the test's own X connection, x(), using the window id from xdotool. The read asks for exactly 2 + width×height 32-bit units, and the test asserts that this many come back, so a missing or truncated property fails clearly. The first two words must be the width and the height.

There is a subtle point about format-32 properties. Xlib returns them as an array of C long, which is 64 bits on common platforms. So I index the data as unsigned long and mask each pixel with 0xFFFFFFFF before comparing. The expected value is built as 0xFF000000 | R<<16 | G<<8 | B from the RGBA source.

I only compare pixels that are fully opaque and whose red differs from blue. Grey pixels look the same whichever way the channels are swapped, so they prove nothing about order. Translucent pixels might reasonably be premultiplied or otherwise adjusted along the way, and I don't want the test to pin that down. To stop this filter from making the check vacuous, the test counts the coloured pixels it compared and expects more than zero. Inside the loop it uses ASSERT with the column and row in the message, so a channel swap reports one clear failure instead of thousands. Because the property buffer from XGetWindowProperty is freed only at the end of the test, a failed assertion inside the loop leaks it, which is acceptable in a test.

The test gets a new name that reflects the icon check. The file needs the Image header, plus fstream and iterator to read the PNG into a string. The window code has to actually honour the icon path. If it doesn't yet, that work lives elsewhere, and this test is what pins its output down.